Our own generated pages (forecast, radar, the picture viewers) still run their own scripts in the Conditions and Page browser views, and those scripts run with our own origin. No view should run a script that belongs to one of our pages. The features that used scripts still have to work: the radar page has to say when its picture fails, the forecast printer has to open the print dialog, and the viewer's picture has to stay draggable. The browser tests that look inside these pages have to keep working once the pages run nothing of their own.

In this test file, `evaluate` calls `runJavaScript(script, callback)`, which runs the probe in the page's main world. The tests load pages with `view->load(...)` directly. The radar check reads `i.complete`, `naturalWidth` and computed `display` on the `loop` and `unavailable` elements. That last part assumes the page's own script hides one element and shows the other. Once scripts are off for every kind of view, that assumption fails. A main-world probe probably stops returning results too.

For the probes, I'll pass `QWebEngineScript::ApplicationWorld` to `runJavaScript`. That way the test reads the DOM from the program's own world, which is how `WebBrowser` now injects the picture-drag script, so the probes behave like the program. Turning JavaScript back on just for the tests would measure a setup the program never uses. For loads, `WebPage` now lets in a typed navigation to one of our pages only when the program has marked that load as its own. A bare `view->load` would probably be refused. So both the forecast and radar tests go through `WebBrowser::Load`, the same path the program takes.

The radar page can no longer switch anything by script. According to the comment I'm adding, the picture object shows its own content, the notice, exactly when the picture fails. An object element's fallback that isn't rendered may still report a non-`none` computed `display`. I'll judge by layout instead: the picture counts as shown when `i.offsetWidth > 0` and `u.offsetHeight == 0`, and the notice counts as shown when `u.offsetHeight > 0`. The notice's computed colour stays in the result, so the colour part of the check still holds. The expected prefixes stay "true|false" and "false|true", and `WaitUntil` still polls them.

The tests should pin two things. First, the radar host is still asked for the loop picture exactly once per load. Second, the notice appears only when that picture fails. The forecast printer test should still see the modal print dialog after loading through `WebBrowser::Load`. How the printer click works without a page script is worth a look elsewhere. Alongside this, the page-safety cases should expect no scripts to run in the Conditions and Page views as well.